Two places in the audiogram export code decode big-endian integers with their own private helpers. The PNG header reader has a 32-bit one, and the font decoder has a variable-width one that works on strings. The duplicates can drift apart. Both should use one shared way to read big-endian values, with no change in behaviour.

Today this file defines bigEndian32, which assembles four bytes into a uint32_t. pngHeaderSize uses it to pull the width and height out of the IHDR chunk at offsets 16 and 20, after checking the signature and the chunk tag. The font decoder has its own readBigEndian over a std::string with an offset and a width. I want a single helper in a shared header that both files include. It should take a pointer to unsigned bytes and a width, because that fits the raw header buffer here with no copy. The font code can then cast its string data to unsigned char once and pass pointer plus offset. A string-based signature would have forced this file to build a string. A fixed 32-bit variant would not serve the 2-byte reads in the WOFF header.

Reading 4 bytes must give exactly what bigEndian32 gave, including values with the high bit set, so the cast to unsigned char stays essential. Writing stays local to the font code. Bounds checks are unchanged: the header read and the woff size checks still come before any read. A test should check that a PNG with a known width and height reports those values, that a width above 2^31 round-trips, and that WOFF table counts and lengths still parse the same.